The rename logic for logo files shows its own error message boxes, so it cannot be used or tested without a desktop to pop dialogs on. Right now a caller only learns "finished", "moved" or "refused", and cannot tell an empty name from an unchanged one, or a bad name from a failed move. I want renaming to report exactly what happened, plus the file's original name, and leave all the wording and dialogs to the UI. The user-visible messages should stay the same.

Today `LogoRenamer` takes a `Desktop` as well as a `FileService`. It calls `messageBox` directly: once for an empty name, and through `refuse` for the exists and move-failed cases. `existsMessage` and `moveFailedMessage` are static helpers on the class. The caller gets back only a `RenameEnd`. Two different cases both come back as `Refused` with the move-failed text: a name that is not plain or makes a path over `MaxPathLength`, and a real `moveFile` failure. The result is that renaming logic and dialog text are tangled together, and a test has to fake a desktop just to check the decision.

My plan is for `rename` to return a value naming each case: unchanged, empty name, bad name, exists, move failed, moved. The value also carries `oldName`, because the messages quote it. I keep `RenameEnd` and derive it from that result, since the rename box still needs to know whether to finish, accept the new name, or keep the edit marked as typed. The derivation maps empty and unchanged to Finished, moved to Moved, and the three failure cases to Refused. I could have passed a message callback into the renamer instead, but a plain result value is simpler and is what the drop adder is moving to as well. The bad-name comment also changes: such a name is now never handed to the file system at all.

Other things have to change with this. The `Desktop` include and the forward declaration go. Every caller that builds a `LogoRenamer` must drop its desktop argument. A UI-side function has to show the same texts and titles the old helpers produced, so the user sees no difference. Tests should cover the following: a case-only change returns Unchanged with no move; empty input gives EmptyName ahead of everything else; device names and paths over the limit give BadName without touching `fileExists` or `moveFile`; an existing target gives Exists; a nonzero move gives MoveFailed; and `end()` maps each result correctly.